When a serial port fails to open, the error line says only "打开 X 失败：" followed by Qt's generic error text. The user cannot tell whether the device is gone, is held by another program, or lacks read/write permission. The message should name the likely cause, so the user knows what to fix without guessing.

Today SerialPort::open, on failure, takes serial->errorString(), clears the error and emits a single translated message built from the name and that reason. By then the QSerialPort::SerialPortError code has been thrown away, and nothing looks at the device itself. A permission or resource error therefore reads the same as a busy port. I want to capture serial->error() before clearError(), since afterwards it is gone. On Unix I also want to check the device file: its existence and whether it is readable and writable. A bare name gets "/dev/" put in front, and an absolute path is used as-is. On Windows there is no file to ask, so I pass "exists, accessible". A refusal there then reads as another program holding the port.

The decision about cause and wording goes into a separate openfailure module, with causeOf and message. That keeps it pure and testable without hardware. Tests should pin down causeOf for each combination of error code, existence and access, and should check that message still contains both the port name and Qt's reason.